The scripted mail server used in the SMTP tests can only hold plain connections, so mail submission over TLS cannot be tested: neither STARTTLS nor TLS from the first byte, nor a handshake the server refuses. The fake should record each TLS request with its server name and CA file. It should finish the handshake on a later turn of the message pump, or fail it with a reason the script sets. A new connection should start again without TLS.

Today `ScriptedServer` logs each call and replies from its script. `connect` resets the dialogue state. `runOnce` advances the clock by the timeout and then delivers one queued chunk, or hangs up. It does not override the new TLS members of `Socket`, so it gets the defaults: `startTls` throws, and `tls()` always reports `Tls::Off`. A secure session would therefore stop at once against it. I want the fake to act like a real asynchronous handshake. `startTls` logs "tls <name> <caFile>", sets the state to `Negotiating` and marks a handshake as pending. The next `runOnce` still advances the clock, then settles the handshake and returns without delivering data. The state becomes `Up` when `tlsRefusal` is empty and `Failed` otherwise, and `tlsFailure()` returns that text. Completing the handshake inside `startTls` would be simpler, but then the session's wait on the pump would never be exercised.

`connect` has to reset `tlsState` to `Off`, because a reconnect starts a fresh dialogue. The wrappers `ServerSocket` and `Connection` must forward all three calls. `Connection` should also let its tap inject a reset on `startTls`. The tests should pin down the wire log in order, including the tls line after STARTTLS and after connect in implicit mode. They should check that a refusal produces the handshake-failure notice that carries the scripted reason, followed by a close.